The `link` command's statistics section shows only frames sent, frames received, decryption failures and replays. It never shows retransmissions or frames that failed to send. When the source keeps no replay or decryption counts for the station, those lines still print 0, which reads as a real measurement. The wanted output lists sent frames, received frames, retries, send failures, replays and decryption failures, with "-" for any counter the source does not keep. The labels and the "no wireless adapter" error should also be translatable like the rest of the UI, not fixed Japanese.

Today `linkText` prints connection state, BSSID, quality, estimated RSSI and the two rates. When `s.valid` is set, it adds four counters, each rendered with `decimal(x, 0)`: `txFrames`, `rxFrames`, `decryptFails` and `replays`. `LinkStats` is being reshaped. The plain `replays` double goes away. In its place come optional `txRetries`, `txFailed`, `tkipReplays` and `decryptFails`, each nullopt when the source does not count it. So this function no longer compiles as it stands, and it also has to decide what to print when a counter is absent. Printing 0 is exactly the mistake being fixed: the kernel keeps no replay or decryption counts for a station, so a 0 would be a false reading. The metrics renderer now leaves such counters out entirely. In a human-readable list I'd rather keep every line and show "-", so the layout stays stable across sources.

I'll add a small helper in the anonymous namespace, `count`, that formats a present value with zero places and returns "-" otherwise. `txFrames` and `rxFrames` stay plain doubles and keep using `decimal`. For order I'll put the sent-side counters after the frame totals, then the receive-side ones: retries, failures, replays, decryption failures. That matches how the live view now groups them. The "リプレイ" line reads from `tkipReplays` now.

All visible strings go through `uiText` with the "app" context, as the live session does with "live". The translation key is probably the Japanese text itself, so the existing wording stays the default. For the adapter error I'll pass the whole message, including the "nimbrela: " prefix and trailing newline, as one key, so the output is unchanged when no translation exists. "BSSID" and units stay literal. A test should pin that a `LinkStats` with `valid` set and a nullopt counter prints "-" on that line. It should also pin that present values print without decimals and that the six counter lines appear in the new order. With `valid` false, none of them should appear.